Building with implicit ASCII-to-QString conversions switched off fails because the user-database schema check still writes its expected table and column names as plain C string literals. All string constants should be explicit, encoding-aware QString literals so the project compiles under the stricter string settings. The reported missing tables and columns must stay exactly the same.

In Schema::whatUserDatabaseLacks, the expected layout passed to whatIsLacking mixes styles. The table names orders, orderParts and customParts use QStringLiteral, but every column name ("OrderNum", "ID", "CustomerUnitSale" and the rest) is a bare char literal that becomes a QString only through implicit conversion from const char*. The address tables already build explicit QStrings through QStringLiteral and addressColumns. Once implicit conversion is disabled, which is probably what the project is moving toward given the same cleanup elsewhere, these entries stop compiling.

I'll bring in Qt::StringLiterals at file scope and write the table and column names as u"..."_s. This is shorter than wrapping each of the many names in QStringLiteral, and it still produces a QString at compile time. The orderCompanyDetails and deliveryCompanyDetails entries are already explicit, so I'll leave them alone. The names must match character for character, including case, because whatIsLacking compares them against the real schema. A test should run the check on a complete user database and expect no complaint. On databases missing a column, such as CustomerLRPrice, or missing the customParts table, it should report the same text it reports today.